The configuration parser disagrees with the panel about the voice switch. The panel mutes the words only when the value is 0, but the parser also turns voice off for a missing value or one that does not start with a digit 1–9. The parser should read voice exactly as the panel does.

In parseConfiguration, settings.voice is true only when the text after the voice label is non-empty and its first character is a digit from 1 to 9. A blank value, a letter, or any other character therefore silences the words. The panel treats only a leading 0 as mute, so a config the user sees as "voice on" loads as off. The log switch is a different case: the panel reads a missing or non-digit value as 0 there, and starts_with('1') already matches that. I leave log alone.

The fix is to flip the voice test so it checks for a leading '0' rather than a set of allowed digits. With that, an empty value turns voice on. One open point is what from() returns when lines[3] is shorter than the label plus one; it probably returns an empty view, so that case now means voice on. The comment needs rewording to cover both switches. Tests should pin down voice for "0" (off), "00" (off), an empty value, "x", "5" and "1" (all on), plus log staying off for an empty value.